In quick entry, where runners are entered one after another, the first name search after each new or changed name is slow on large grids. A single edited or appended cell should keep name searches fast, so typing in the name box stays responsive with tens of thousands of runners.

Today every change to a cell's text drops that column's prefix index in GridIndex::cellChanged, and rowAppended clears all prefix indexes. The next prefix search then folds and sorts the whole column again. With quick entry that means a full rebuild on nearly every first keystroke. I want to put a single changed or appended cell into the built index in place: erase the old folded key for that row, binary-insert the new one, and rebuild the range-minimum tree. The tree rebuild is linear, so it is cheap once but not across a column refill or a file read. I count in-place changes since the last search and drop the index once a limit is reached; the search resets the count. If the old key for the row is not found, I also drop the index.

To measure this, I add a benchmark in this file that changes one name and then searches again on 60000 rows. Tests should cover many changes between two searches as well as single edits with searches in between.